Some triangles that are not collinear still get no answer. For vertices such as (0,0), (1.1,3.3), (0.11000000000000001,0.33), the exact collinearity test passes, but the float determinant comes out as 0.0. That happens when products cancel or when they underflow, as with (0,0), (1e-200,0), (0,1e-200). The circumcircle and orthocentre then compute nothing. They should give the centre worked out from the exact decimals, and refuse cleanly when that centre lies beyond the largest float.

A tiny circumcircle far from the origin is also rejected by its own check. The only fault is the 12-digit rounding of its large centre, and that should pass.

Today the triangle_circumcircle and triangle_orthocenter solves work in floats throughout. The exact collinearity test reads the to_fraction of each coordinate, so it can accept a triangle whose float determinant is exactly 0.0. There are two ways this happens. The cross products can cancel, as in the 1.1/3.3 triangle and the 0.1…0.6000000000000001 one. Or they can underflow, as in the right angle with legs of 1e-200. The suite records all three under FloatDivisionsByZeroComputeNothing. That is a gap and not a design choice: the points form a genuine triangle, and its centre is well defined.

The code already points to the fix. The collinearity decision is made on exact rationals, so when the float d is zero or no longer a normal float, I can redo the same formula on those same rationals. There d cannot be zero, because that test already said so. I then round the centre once at the end. The alternative is to rescale the float inputs or reorder the products. That might rescue the underflow case, but it cannot rescue the cancellation case, where the float products are simply equal.

For the circumcircle I also round the offset from A, and take the radius as the hypot of that rounded offset. Taking it from the rounded centre would bring back the cancellation I am trying to avoid. The barycentric_coordinates row stays in the compute-nothing test, since this change does not touch it.

The exact centre can overflow. The triangle (0,0), (1e-160,0), (1e160,1e-200) has a centre far past 1.8e308. Converting it to float must be checked, and the solve must refuse rather than return inf. That needs a message for the circumcentre and for the orthocentre. Users read the text, so I pin the whole of it: "Refused: points: the orthocentre exceeds the largest float (about 1.8e308); give a less nearly collinear triangle or smaller coordinates", and the same for the circumcentre. The radius can overflow too, so I guard it separately. The right angle at the origin should give hx=0.0 hy=0.0. Adding + 0.0 to each result keeps a rational zero from showing up oddly. I computed the circumcentre of the 1.1 triangle by hand in exact rationals, (-5.445e16, 1.815e16), and the test pins the shown string for it.

The second problem is in the circumcircle check. For the tiny triangle near x = 1e6, the shown centre is rounded to 12 digits. That rounding is a few millionths, while the radius is below 0.001. The check's residual lands between 1e-4 and 1e-2, and the err starts "check failed: residual 0.00". The check has to allow for the rounding of the shown centre. After the fix, the test expects the output "Computed cx=1000000.00036 cy=0.00065 radius=0.000740624748554", a residual of exactly 0.0, and an empty err.

That allowance must not turn into blindness to real errors. So I call check_triangle_circumcircle directly with cx moved to 1000000.0004, which is off by far more than the rounding, and expect a residual above 1e-3. The near-origin copy of the triangle still has to pass with a residual under 1e-12 and write nothing.

The new test runs every row through dispatch_captured under MdDebug. For each row it asserts the exact shown result and an empty err, so the exact path must also pass the usual check silently.